Our PNG writer always compresses at zlib's default level. Some callers never write the PNG anywhere. The PDF image decoder, for example, builds one in memory only to pass a bitmap and its ICC profile to the canvas, so it pays for compression it has no use for. I want callers to be able to choose the compression level per writer, including storing data uncompressed. The default behaviour should stay as it is.

Right now TDeflater's constructor calls deflateInit with Z_DEFAULT_COMPRESSION. Both places that use it in TPNGWriter create it the same way. SetICCProfile deflates the profile for the iCCP chunk, and AppendRows deflates the unfiltered rows. So there is no way to pick a level. I'll make TDeflater take the level as an explicit constructor argument, so it can't be built without a choice. Both call sites will pass the writer's public CompressionLevel member. I prefer a settable member over a constructor parameter on TPNGWriter because callers already configure the writer step by step, as with SetICCProfile. A member also keeps the existing TPNGWriter(bitmap) construction unchanged. The header needs a kDefaultCompressionLevel constant, probably equal to Z_DEFAULT_COMPRESSION, as the member's initial value. That declaration still needs writing.

One edge case is order. SetICCProfile compresses straight away, so CompressionLevel has to be set before it is called, or the profile goes out at the old level. I'll note that in the header. A level that deflateInit rejects already ends up in the bad_alloc path. In SetICCProfile that leaves the profile empty; elsewhere the exception propagates. The PDF decoder will set the level to 0. The test should check the default level, 0 and 9. At each level, the iCCP payload after its 12-byte name/method prefix and the IDAT data must both inflate back to the exact input.